The image view's "Image Information" command (the bImageInfo button and the mImageInfo menu item) does nothing useful at the moment. The program wires the image view with an empty handler for it. When the open asset is a texture descriptor, the command should show that descriptor's text. For any other picture it should show the picture file's header report in the report viewer with a "Close" button. Users need this to inspect texture settings and image headers without leaving the image view.

Today the image view test fixture calls ConnectImageView with a predicate that returns false and an empty second callback. The program window does the same, passing only the empty-asset-folder check and `{}` for the second member. So the image information command has no target. In the program I'll fill both slots. The view gets a ShowFileHeader hook that forwards to the editor's new ShowFileHeader. The second callback of ConnectImageView shows text report 12, "Texture.txt Contents", in the viewer. The editor needs a ReportViewer pointer because the viewer is made after it. A text report library must exist on the state before the windows use it, so the mesh test fixture now sets state.TextLibrary as well.

The choice between the two paths belongs inside ConnectImageView, probably keyed on whether the asset file name is a .texture descriptor. That keeps the view ignorant of descriptors. The callback receives the expanded %pfe% path. Routing the header through the editor reuses FileHeaderReport and CallTextLibrary. The editor shows nothing for an unknown file kind, a missing viewer or a failed report, which is the right quiet fallback.

In this test file I record both hooks into two new vectors, headers and textureTexts, and need ExpandMacros, so I include shell/Macros.h. The test pins down three things. Clicking bImageInfo on a plain TGA records exactly one header request for the %pfe% path. After SetAssetFileName("wood.texture"), triggering mImageInfo goes to the texture callback with the newly expanded path. The header list stays at size one, so the texture case never also asks for a header. Covering both the button and the menu action checks that both entry points share the same routing.